Closing an adapter should leave no trace by the time the call returns: its wireguard-go should have ended and the interface should be gone. Today callers have to poll for the interface to disappear. Also, when wireguard-go cannot take an interface name because it is already taken, that failure should be reported at once as an I/O error, not discovered only after a wait runs out.

The namespace test currently closes the adapter and then uses `eventually` for up to 3s until `if_nametoindex(interface_a)` returns 0. That tells me close_adapter probably returns before the wireguard-go child has exited and the kernel has dropped the interface. I want the teardown to be complete on return, so I will tighten the test to a plain `EXPECT_EQ(..., 0u)` with no polling. The `ip link show` and `uapi_ready` checks stay as they are. Closing should probably wait for the child to exit and reap it, not just signal it. Otherwise the interface can outlive the call, and the test would become flaky rather than fail cleanly.

The same idea applies when starting. If wireguard-go refuses a name that is already in use, it exits early. The starter should notice that exit while it waits for readiness and return EIO straight away, instead of waiting out the readiness timeout. I will extend `AnAdapterNameAlreadyTakenIsRefused` to call `driver::start_wireguard_go(interface_a)` on the existing name and assert an unexpected result equal to EIO. That pins down the error code for this path. It also makes sure the early exit is detected rather than timed out.